When a setting cannot be saved, because the INI file is read-only, locked or on a full disk, nobody finds out. The value stays in memory and looks kept until the program exits, and then it is gone. Callers need to know whether a write or removal actually reached the file.

Right now `write` and `remove` change the value in `store()` and then call `sync()`, and both return void. QSettings does not throw or report when a sync fails. It only records the failure in `status()`. Since that status is never checked, a failed save goes unnoticed, and because the in-memory store still holds the value, later reads return it as if it had been saved. I'll put the sync-and-check in one small static helper that both functions share. It calls `sync()` and compares `status()` to `QSettings::NoError`. `write` and `remove` will return that result as a bool. This is better than having each caller call sync and inspect the store themselves.

In the header I'll mark both functions `[[nodiscard]]` and document that true means the change is on disk. Every existing caller then has to be revisited, and it probably has to stop treating the value as saved when the call returns false. Tests should check that a normal write or remove returns true. They should also point `useFile` at an INI file that cannot be written and check that `write` returns false.